Both live-capture benchmarks each carry an identical private copy of the thread-CPU and process-CPU timing helpers. CPU time is part of what both benchmarks measure, so it should be measured the same way in one shared place. Then the two copies cannot drift apart.

Right now this benchmark defines ThreadCpuSeconds and ProcessCpuSeconds in its anonymous namespace. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. ProcessCpuSeconds adds user and system time from getrusage(RUSAGE_SELF). The other live-capture benchmark has the same two functions, character for character. The shared bench header already holds Clock, DelayHistogram and EmissionClock, which both files import with using-declarations. The CPU helpers belong there too, since the header's own comment describes what both benchmarks measure.

I'll move both functions into that header as inline functions inside Wirelog::bench and add sys/resource.h and time.h there. Each benchmark then pulls them in with a using-declaration, and every call site keeps the same name and behaviour. They have to be inline because the header is included by more than one translation unit. OtherLiveThreadsCpuSeconds stays local, because only this file uses it. I still need to check whether this file's own includes of sys/resource.h and time.h are still needed after the move. There is nothing new to test. The benchmarks should build and report the same figures as before.